Today an evolution run notices a stop request only when one of its loops asks the poll. The long steps in between, such as a large tournament selection or a validation pass, run to the end first, so stopping can feel unresponsive. Those steps should stop promptly too. The user's own epoch callback must not be cut short by the run's interruption.

At present EvolutionRun keeps a std::function poll_, and checkPoll throws Interrupted when the poll answers false. That struct lives in this header, and nothing else consults the poll. So tournamentSelect, allConnected and similar work between loop iterations never notice a stop. I want a thread-scoped watch. EvolutionRun::watch() returns an InterruptionWatch over &poll_ and a lastPoll_ timestamp, so the thread's interruption points ask the poll at intervals. Interrupted moves into the shared interruption header so the selection code can raise it without depending on this one. lastPoll_ has to be mutable, because checkPoll is const and updates it. Then an explicit check resets the interval and the watch adds no redundant poll right after it.

Scoping matters more than reach. The watch should cover only engine work, so evolveOnDataset holds it for the run and pauses it around the onEpochEnd hook. The interpreter's code then never throws our Interrupted. Interruption points go into the tournament loops and the connectivity check. A test should interrupt a large selection mid-way and confirm Interrupted surfaces. It should also check that a hook calling an interruption point is unaffected.